The device_latency benchmark measures how long a play or a seek takes to be heard, but only at normal speed. A start sounds only once a few tenths of a second have been rendered, and that rendering takes longest at the fastest speed. So the worst case of start and seek latency is never measured. I want to be able to run the play and seek measurements at a chosen playback speed, given in percent, with normal speed kept as the default so existing invocations behave as before. The speed mode should keep measuring its own 100 % to 400 % change.

Right now RunDeviceLatency accepts exactly three arguments: the action (play, seek or speed), the file and the round count. It opens the stream on the device, works out the seek target from kSeekTargetSeconds, and then, each round, sets the position to 0 and acts. For play and seek the channel always runs at whatever speed it opened with, which is probably normal speed. That measures the easy case. A start has to render a few tenths of a second before anything is audible, and at the highest speed the stretch engine has to do the most work for that stretch. So that is the latency users would notice, and the tool can't produce it.

I'll accept an optional fourth argument, SPEED, in percent, and default it to kNormalSpeed. The check becomes "3 or 4 arguments" plus the same action names. I'll apply the speed once with SetSpeed before the rounds loop instead of inside it. The per-round work already resets only the position, so one call is enough. It should be skipped for the speed action, since that action sets its own speeds from 100 % to 400 % and a preset value would only confuse what it measures. A SPEED passed with the speed action is therefore accepted but ignored. I can live with that rather than rejecting it, and the header comment should say SPEED applies to play and seek.

Parsing uses std::atoi, so a non-numeric argument becomes 0. I won't validate it further here. SetSpeed's own handling of odd values probably decides what happens, and that still needs a look. The usage text in the error message, the header comment and the TARVEL_BENCH registration string all have to name [SPEED] so they agree. The stretch engine's comment elsewhere no longer claims an upper bound of 250 %. That fits measuring at higher speeds.

A test, or the driving script, should show three things. Three arguments still behave exactly as before. A fourth argument changes the speed used for play and seek. The speed action's results are unaffected. Five arguments or two should print the usage and return 2.